The printer setup header puts Qt PrintSupport types into the public interface of the hub's print code. Today it forward-declares QPrinter, exposes PrinterSetup::fromPrinter and applyTo, and also exposes the CUPS option helpers. As a result, anyone who includes the header is tied to QPrinter, and PrintSupport cannot be kept a private dependency of the print library. The goal is a header with no PrintSupport type in it. Code that shows Qt's print dialog should still be able to start from a stored setup, let the user edit it, and get the confirmed setup back.

Right now PrinterSetup carries two QPrinter-facing members. fromPrinter reads the name, page layout, colour, duplex and CUPS options off a printer. applyTo does the reverse: it finds the stored page by key, falls back to a fuzzy match by points and then to the printer's default page, sets the device's minimum margins and printResolution, and pushes the driver options. Next to these sit the free functions cupsOptionsOf and setCupsOptions. Two places use all this: the setup dialog, which builds a high-resolution QPrinter, applies the stored defaults, runs the print dialog and reads the result back, and CupsPrintDevice::open. Every caller therefore includes a header that names QPrinter.

My plan is to move these helpers into an internal header shared only inside the print code. applyTo becomes the free function applySetup(setup, printer), fromPrinter becomes setupFromPrinter(printer), and the CUPS helpers become file-local. CupsPrintDevice can call applySetup directly. The dialog case is different, because it really does need to hand a QPrinter to Qt's print dialog. I could leave a QPrinter overload in the public header, but that defeats the goal. So I'll expose editPrinterSetup(start, edit) instead. It builds the printer (high resolution, Qt's defaults when start is empty), applies start, passes the printer to edit as a QPagedPaintDevice&, and returns the printer's setup only when edit returns true. QPagedPaintDevice lives in QtGui, so the public header can forward-declare it without naming anything from PrintSupport. The dialog casts the device back to QPrinter; it links PrintSupport itself anyway.

On edge cases: if the cast fails or runPrintSetup is unset, the lambda returns false and nothing is stored. The dialog still saves its settings whether or not the user confirmed, as before. When start is empty, the printer keeps Qt's defaults, which matches the old behaviour where applyTo was simply skipped. The duplex comment should now say it is Qt's QPrinter::DuplexMode, since QPrinter is no longer declared in the header. I also need to update the usage example at the top of the header and add a note that PrintSupport stays inside hub/print.

For tests, I'd pin down three things. An edit callback that returns false yields nullopt. One that returns true without touching the printer yields a setup equal to start for the name, page, orientation, colour and duplex. With no start, the result is a setup taken from a default printer. The fromBytes round trip should keep passing unchanged.